The Sybase ASE branch of TVarnel::MakeScriptHeader builds its database-information comments and its sp_dboption statements inline. Other places that describe an ASE database or toggle one of its options probably need the same text. Keeping a separate copy here lets the wording and formatting drift apart. The wanted outcome is that the script header text comes from one shared definition. The generated output must stay exactly as it is today: the same comment lines in the same order, skipping empty values, and the same option statements.

Today the dbSybaseASE case uses a local lambda, Line. It emits a comment of a header plus SafeLineComment(Value) only when the value is non-empty. It does this for the description, then Database, Size, Owner, Created and Options. For each option where the current DBOptions and the wanted DBOptions differ, it concatenates "exec master.dbo.sp_dboption ", the database name, the quoted option string from TASEDatabaseOptions::DBOptionStr, and True or False. That composition lives only in this function. Other files in the same effort are pulling duplicated logic into shared helpers, and this is the same kind of cleanup.

I'll include qelCompObj_Header.h and rely on two functions from it. ASEDatabaseInfoLines(D, DbName) returns the comment lines, and I add each one with Exec.AddComment. ASEDBOptionDef(DbName, Option, Want.Contains(Option)) returns the statement text. The Exec.Add call keeps stStatement, DbName, dboDatabase and odbAlter.

The rest of this branch keeps its current form. It still appends the blank comment when Description is non-empty, issues "use DbName" under stConnect, skips options whose state already matches, and ends with the checkpoint. I still need to check that the helpers keep the exact behaviour. They must drop empty values, keep the "-- " prefixes and the padded labels, route values through SafeLineComment, and put the description first. A test should pin down the full header text for a database with some fields empty. It should also cover both the True and False forms of the sp_dboption line, with the quoted option name.